The map generator, like the GUI, link and scene generators beside it, carries its own way of writing binary files and its own hand-built TGA header. The copies differ in detail, in how they report failures and in how they handle row order, so a fix to one never reaches the others. The map generator should keep producing the same logic, obstacle, height, paint, light, static-list and scene files, byte for byte, but through the file and TGA writing the tools share. The light image should stay a top-row-first 24-bit TGA.

Right now this generator defines a local WriteFile that opens an ofstream in binary truncate mode, writes a raw pointer and size, and prints "mapgen: cannot write" with the path if the stream fails. MakeLightImage builds a whole TGA in one vector. It reserves 18 header bytes plus three per texel, sets image type 2, splits kVertices into low and high bytes for width and height, sets 24 bits per pixel, and sets descriptor 0x20 so rows run top first. It then fills BGR texels after the header. In main, every output goes through the local WriteFile with an explicit data and size pair, and kStaticList gets copied into a std::string just to get those two.

The other tools repeat the same work in their own ways. The GUI generator's sheet writer emits a 32-bit header with descriptor 8 and flips rows while writing. The link generator writes the same kind of header with fopen and fwrite. Each of these is a small chance of getting a header byte wrong, and none of them agree on how errors are reported. I want one shared file writer and one TGA writer that takes width, height, bytes per pixel, an origin and the pixel bytes. Then each tool only produces pixels.

For this file, that means MakeLightImage stops knowing about TGA at all. It returns a plain BGR buffer of kVertices by kVertices by 3, and the texel indexing drops the 18-byte offset. The comment changes from describing a TGA to describing BGR texels, top row first. The caller passes kVertices for both sides, 3 bytes per pixel, and the top origin. The origin has to be Top, because the loop fills row j at offset j times kVertices, starting from the north edge. The shared writer must therefore set the top-left descriptor bit and must not flip rows. I'm not keeping a local wrapper that rebuilds the header, because that would keep the duplication alive in a new form.

The local WriteFile and the fstream include go away, and the shared header comes in. The calls pass the containers directly: the logic, obstacle, height and paint vectors, the scene string, and kStaticList, which is a raw string literal. The shared overloads have to accept all of those, including whatever element type heights uses and a plain const char*, so that still needs a check against the header. The "mapgen:" prefix on failures disappears from this file. The GUI generator is also dropping its own fprintf calls, so the shared writer probably reports the failing path itself. I should confirm it does, so a failed write still says which file it was. main still returns 1 when any write fails and 0 otherwise, and the writes still stop at the first failure.

The edge cases sit in the header. Width and height must still be stored little-endian across two bytes, as the old code did with the mask and shift, so a grid wider than 255 is not truncated. Pixel depth must be 24 for 3 bytes per pixel. The alpha-bits field should be zero for 24-bit images but eight for the 32-bit sheets elsewhere, which the old GUI and link headers encoded as descriptor 8. The shared writer also needs to check that the buffer size equals width times height times bytes per pixel.

A test should run the generator into a temporary folder and compare every output file with one produced before the change; they should be byte-identical. For demo_light.tga in particular, it should check type 2, the width and height fields, depth 24, descriptor 0x20, and a total size of 18 plus three bytes per texel. A second check should point the output at a folder that cannot be written and confirm a nonzero exit along with a message that names the path.